Across the frame layer, new Python object references are owned by hand, with a Py_DECREF on every early exit. In new_array, the capsule holder and the fresh array have to be released on each failure path by separate calls, so a new branch can easily leak a reference or free one twice. I want ownership in new_array handled the same way as in the other frame code, with no change in behaviour.

Right now new_array makes the capsule with PyCapsule_New, releases the AlignedBuffer's data, and builds the array with np.new_from_descr. If the array cannot be made, the holder is decremented by hand. If set_base_object fails, the array is decremented by hand. set_base_object takes the holder whether it succeeds or fails, so once it is called the holder must not be released a second time. I am moving both objects into the Ref wrapper that the neighbouring frame files are switching to. An array that fails to build then frees the holder automatically. I give the holder up with release() at the set_base_object call, because the callee takes it either way. After set_base_object fails, the array Ref drops the array on its own, and on success I return array.release().

Everything else stays as it is: the dims check, the InternalFailure text, the PyErr_Clear before the throw, and the ordering that has values.release() after the capsule succeeds. I also move convert.hpp below errors.hpp so the includes are in sorted order. A test should pin down that a successful array has the holder as its base and that its data lives past the original buffer. If failure injection is available, it should also check that reference counts balance on the failure paths.